The local SQLite journal and the school server's Postgres store each carry their own copy of the same reading code. Both have the day-range condition on a row's moment, both have the bounds used for an open-ended range, and both unpack a class summary row by column position. The two copies can drift apart without anyone noticing, and then a teacher's report might count days or read marks differently depending on which store answered. I want one shared definition that both stores use for the day span and for turning summary rows into pupil and series summaries. Each store should keep its own SQL.

Today the SQLite journal has an anonymous namespace holding `dayBounds`, which turns a `DayRange` into two ISO date strings. It uses "0000-01-01" and "9999-12-31" when an end is unset. Next to it sits `InRange`, the condition `substr(moment, 1, 10) BETWEEN ? AND ?`. The Postgres journal holds a near-identical pair; only the comment differs, adding "on whichever machine". In the SQLite file, `classSummary` fills a `PupilSummary` from columns 0 to 9, and `seriesOfClass` fills a `SeriesSummary` with a running index over fourteen columns. The Postgres `classSummary` has the same ten-column unpacking word for word. The two stores answer the same questions, so the readers are copies, and copies drift.

My plan is a small shared header and source pair declaring `dayInRange()`, `dayBounds(const DayRange&)`, `pupilSummaryFrom(const QSqlQuery&)` and `seriesSummaryFrom(const QSqlQuery&)`. Both journals include it, and each drops its local copies. I make `dayInRange()` a function rather than a shared global `QString` so I don't bring back a namespace-scope static that other translation units would depend on at initialisation time. The SQL itself stays per store on purpose. The Postgres queries use `FILTER`, `array_agg` ordered by `Latest`, and `COLLATE "C"`, while SQLite uses `sum(nature = ...)` and self-joins on `rang`. Only the contract is shared: the order of the columns each summary query returns. I write that order in the header so anyone editing a query knows what the readers expect.

I could have gone further and moved the `while (q.next())` loops, or the binding of bounds, into the shared file as well. But SQLite and Postgres bind differently here. Postgres binds by index in `classSummary`, and the `select` helpers take a `QVariantList`, so I leave the loops and the binding where they are. The Postgres journal's `Latest` constant stays in its own anonymous namespace, since only Postgres uses it.

Some edge cases must survive the move unchanged. Null last or mean marks must leave the optional fields unset rather than becoming 0.0, and the same holds for the series `mark`. `lastSeen` and `duration` stay strings. Open ranges must still produce the same sentinel dates, so a missing `from` or `to` lets every row pass. The `BETWEEN` is inclusive at both ends, and that must not change.

The Postgres `seriesOfClass` probably has its own copy of the series unpacking. I need to check whether it reads the same fourteen columns in the same order before pointing it at `seriesSummaryFrom`, because a column shift there would quietly misplace values. The build files need the new source added. The `QSqlQuery` forward declaration in the header is enough, but the source must include it.

For tests, I want a check that `dayBounds` of an empty `DayRange` gives the two sentinels and that a set range gives ISO dates. I want the SQLite `classSummary` and `seriesOfClass` run over a seeded journal, asserting every field, including an unset mark when no `note` event exists and a set one when it does. I also want a range that excludes a day's rows, to pin down the inclusive bounds. If a Postgres test environment exists, the same fixtures should give the same summaries from both stores.